The Vietnamese reader still misreads several everyday forms. A zero-padded count such as "trẻ 06 tháng tuổi" comes out as "không sáu". The plus is dropped from "Lãi +1.500.000 đồng". A model name like "A320NEO" is read as the number three hundred twenty. A lone "I" after level or period words ("cấp độ I", "học kỳ I", "giai đoạn I", "Phụ lục I") is not read as one. A mail user part like "ktx@…" is expanded to "ký túc xá" instead of being spelled out. Each of these should read the way a Vietnamese speaker would say it aloud, and nearby readings that are already right must stay as they are.

Several of these fixes happen outside this file. This file only pins the expected readings, so I'm updating the expectations that were wrong and adding cases for the new behaviour. A wrong expectation here would lock in the bad reading, so the edits to existing rows matter as much as the new rows.

Roman numerals first. `read_lone_roman_numerals` converts a lone I, V or X only after a word in ROMAN_NUMBERED_WORDS. That list covers parts and periods like "phần", "chương", "quý" and "vùng", but not levels or grades. I'm widening it with "độ", "cấp", "bậc", "hạng", "kỳ", "kì", "giai đoạn", "đợt", "phụ lục", "mục" and "khu vực". "Cấp độ I" is caught through its last word "độ", and "học kỳ I" through "kỳ". The risk is a stray capital letter after one of these words, so I want guard cases. "I love you, hạng A" must stay letters: the I follows no numbering word, and A is not among I, V and X. The existing "Nhóm máu A, size X" and "X là ẩn số" rows keep covering letters elsewhere.

Digit runs come next. `read_glued_word` will take the whole text plus start and end offsets, so it can see the words around the glued word. Digits that sit inside letters, or that follow a code's word, will be read one at a time. That moves "A320NEO" to "a ba hai không neo". "Su-30KS" must still read "su ba mươi ca ét", because its digits come after a hyphen and have no letters on both sides. The same context lets "trẻ 06 tháng tuổi" drop the padding zero and read "sáu". I'm not changing "Quý 2/2024" or "12/2024", but those rows sit right beside the changed one, so they guard against the new context spilling over.

The plus sign. "Lãi +1.500.000 đồng" should now say "cộng". In the same row, "tăng +5 000 000" still reads "tăng năm triệu" with no "cộng". I'm leaving that half as it is rather than guessing whether it should change too. "T+2" and "+2.5" keep their readings in the neighbouring row.

Mail addresses. Today the user part of a mail address goes through the abbreviation tables, so "ktx" becomes "ký túc xá". A user part should be spelled the way it was typed, just as a domain label already is. The new case checks three things: "ktx" and "a.bhxh" are spelled letter by letter, the labels "truong" and "tinh" keep their plain readings, and a bare "KTX" later in the same sentence still expands to "ký túc xá". That last part shows the change is limited to the address.

These rows pin behaviour one case at a time. Mixed contexts are handled separately: the sentence-family corpus gets new groups for codes and padded counts, comma money, versions, and Roman numerals with pluses. I should check that none of those families trips any of the readings pinned here.